The test-support engine that always answers "All clean." is defined inside one test-support header next to the quiet chat voice. Other test helpers and tests need the same fixed-reply engine. It should be shareable from its own place instead of being tied to this header.

Right now this header, inside namespace testsupport, declares IvuOneLineEngine as a final IvuOutwardEngine. Its deltas override ignores the prompt, fact sheet, persona, length, locale and stop token, emits the single chunk "All clean." and returns success. The same header also holds IvuQuietChatVoice. Any other test that wants that canned engine has to include this whole header with its chat-voice dependencies, or copy the class, and copies would drift apart.

I am moving the class unchanged into its own support header, and this file includes "support/ivu_one_line_engine.h". Keeping the name and namespace means existing uses here still compile without edits. That is better than adding a second copy wherever it is needed. The new header must carry the includes the class relies on: the outward engine interface, std::expected, std::function and stop_token. This file may have been providing those indirectly, so I still need to check. Existing tests that use the engine should still see "All clean." streamed exactly once, and a build of a test that includes only the new header confirms it stands alone.